Marking synonym-store words in blue gets slow on long texts. Every scan re-reads the store's index list from disk, even when the store has not changed. Every word in the text is copied into a string just to look it up. Every blue hit has its full item text built and hashed, even when the same stretch of text was already recorded in this scan. I want the scan to do much less of this per-run and per-word work. The resulting blue list must be the same as today: same entries, same order, and no duplicates.

Today `candidates` lowercases the text once, then walks it word by word. For each word it truncates and refills a reused `QString` from the folded text and looks it up in `index.byFirstWord`. Reusing the buffer avoids fresh allocations but still copies every word. The scanner's constructor calls `modSynonyms::GetIndexList` on the store path every time, which re-reads the index, and keeps the keys as a set. When a blue occurrence is found, it always builds the item string with `SpinnerColors::blueItem`, checks it against `m_blueItems`, and inserts it if it is not there. That set holds both the items passed in and the ones added during this scan.

For the key, I'll let `DictionaryCache` produce the lookup key straight from the `QStringView` through a `firstWordKey` helper. The index and the lookup then agree on the key form in one place, and no per-word string is built. That helper still needs a check: it must fold and normalise exactly the way `byFirstWord` was built, or words will silently stop matching. For the store keys, `DictionaryCache::storeKeys` returns a shared, cached list, so I dereference it. The `size() < 2` rule that clears `m_colWrdsinBlue` stays as it is. Whether the cache is invalidated when the store changes probably needs a look.

For dedup, I split the two purposes of `m_blueItems`. Within one scan, an item is fully identified by its start and end, so I pack them into a `qint64` place key and skip repeats before building any text. End is cast through `quint32` so the low half never sign-extends into start. Offsets are non-negative, so this is lossless. Only items that came in from before need a text comparison, so that set is renamed `m_earlierBlueItems` and is no longer added to. When the list was cleared because the store has fewer than two keys, that set is simply empty.

A test should pin down four things. The same word at two different positions yields two entries. Hitting the same position twice in one scan yields one entry. An entry already present in `m_colWrdsinBlue` before the scan is not appended again. Case-differing text still matches store heads the way it did before.